Clicking "Run This Game" writes every setting to the profile before the emulator starts, and each write re-reads and rewrites the whole file. This is slower than it needs to be. Each read or write keeps a record of every line of the file and passes over it more than once, and even a plain 8-bit file is first converted through an intermediate text form. UTF-16 files also handle malformed bytes badly: a stray byte can swallow the character after it or come back as a different byte. Reads and writes should cost little even on large files, and any byte should survive a round trip unchanged.

Today every lookup and every write starts with splitLines, which builds a vector holding the offsets of every line in the file. findSection then parses lines from the top until it meets the wanted header, and parses onward again to find where that section ends. lookupValue and applyWrite then walk the section's lines a further time, and fileLineEnding walks the vector once more. The reader in the profile file also sends every file through decodeFileBytes before lookupValue, even when the file has no BOM. None of this is wrong, but the Run button does it once per setting, so the cost lands on the time between the click and the emulator's main().

I want a single forward pass that allocates nothing. A small scanner over the string_view can hand out one Line at a time, using find_first_of to locate the break, and lookupValue and applyWrite can each make one walk with a little state. The semantics must not change. Only the first section whose name matches counts, and it ends at the next header. In lookupValue, a header seen while already inside the section means the key is absent. In applyWrite, one optional Line does two jobs: it holds the header first, then the section's last key line as the insertion point, and the next header ends the loop. If the section never turns up, the old append-at-end path applies. fileLineEnding only needs the first break in the text, so it can stop searching there, and CR LF stays the default for text with no break at all.

I could keep findSection and just stop building the vector. That would still mean two scans of the section plus a third for the keys, so folding everything into one loop is cleaner. I also want to move the BOM handling out of the profile file into two entry points here. A UTF-16 LE file is decoded, and its section, key and value go through the UTF-16 escaping. A UTF-8 BOM is stripped for the lookup and put back in front of the written result. Any other file is searched and edited as raw bytes, with no conversion at all. The caller in the profile file then simply calls readValue; its write path needs a look so that it uses writeValue in the same way.

The malformed-byte problem is in wtf8ToUtf16Le. It decides a sequence's length from the lead byte alone, so a 0xC3 followed by 'A' decodes as one two-byte character and the 'A' is lost. A byte it cannot place is kept as the code unit 0x00XX, which comes back as a different character. I will ask utf8SequenceLength for a validated length and also accept the three-byte forms of lone surrogates, because the text carries them on purpose. Every other byte becomes U+DC00 plus the byte, which is the form that can map back to the original. I still need to check that utf16LeToWtf8 and the unescape step really reverse this.

One deliberate change in behaviour: when the replaced key sits on the file's last line and that line has no line ending, the file's own ending is now added after it, as the profile functions do. Insertion after an anchor with no line ending already did this. I will also reserve the output buffer up front.

Tests should pin down the following. A duplicate section later in the file is ignored for both read and write. A key in the next section is not picked up. Replacing an unterminated last line adds the file's ending. Line-ending detection handles lone CR, lone LF, CR LF, and text with no break. A UTF-8 BOM is preserved on write. A stray high byte and a truncated lead byte round-trip through a UTF-16 file without eating the character that follows.